Exporting the channel list to CSV currently requires the whole application context, even though the output depends only on the code plug's contents. That makes the exporter awkward to call and test on its own. The export should take just the code plug, and the CSV it produces must stay exactly the same.

`ExportChannelsCsv` takes an `AppContext` as its first argument but never names or uses it. It only clamps `ChannelCount`, collects the used records and writes their rows. The only thing the context does is tie the exporter to application state. I will drop the parameter so the function takes just the `CodePlug`. `WriteChannelsCsvFile` only passed its context through, so it gets the same treatment and becomes plug-plus-path. Its other callers, probably in the shell or menu code, still need a look so they stop passing a context. I am not changing the import side, because import does depend on the current language for the channel field names.

In the round-trip tests, every call to `ExportChannelsCsv` now passes only the plug. The test `ExportThenImportGivesTheSameChannels` still has to pin down that import in both English and Chinese recovers the same channels and count. It must also check that re-export matches the first text byte for byte. `RowsSpellEachModeAsTheLayoutDoes` keeps checking that swapped entries still come out in channel-number order.